The word-check tests insist that when the word is empty and the reading is also too long, the message is the empty-word one. That precedence between two simultaneous faults is arbitrary. It should not be locked in, because it blocks changing the order of validation. The tests should cover only inputs with a single clear fault.

In wordChecks_data the first column is the reading and the second is the word, and an empty message means the entry is registered. Most rows hold one fault: both fields empty, reading empty, word of 61, reading of 61. One row is different. It pairs a 70-character reading of か with an empty word and expects msg::kWordEmpty. That row is not testing a rule. It records which check happens to run first when two checks fail at once. Any reordering of the checks in the view, such as running length checks before emptiness checks, would break it even though both messages would be correct.

I'm dropping that row rather than rewriting it to expect kTooLong, since that would only pin the opposite order. The remaining rows still cover each message: empty word and reading together, empty reading alone, and the 61-character limits on word and reading. The sixty strings are still declared, so the boundary at 60 is probably covered by rows further down, which I should confirm.